The level-file parser handles `start` and `goal` with two near-identical copies of the "only once" rule. Each copy has its own error message and its own record of the first line. If the copies drift apart, the two keywords will report a duplicate differently. The check should live in one place. The reported behaviour and message text should stay exactly as they are.

Right now `Start` and `Goal` each start the same way. If `lines_.start` or `lines_.goal` is already non-zero, they report "a second '<keyword>'; the first is on line N" and return. Otherwise they store the current line number and go on to `CheckCount`. The duplication is the only problem; the behaviour is fine. I'll move that check into a small private helper that takes the line number, the keyword text, and a reference to the slot in `lines_` that records where the keyword first appeared. It returns false after reporting a repeat, and true after recording the line. Both handlers can then chain it with `CheckCount` in a single short-circuit condition.

Passing the slot by reference, instead of switching on the keyword inside the helper, keeps the helper unaware of which keywords exist. The order has to stay the same. The line is recorded before the argument count is checked, so a malformed first `start` still counts as the first one. A later `start` then still names that line. The message must match byte for byte, because tests probably compare it. A test should cover a duplicate `start` and a duplicate `goal`, each naming the correct first line. It should also cover a bad-count first occurrence followed by a second one, which must still report "a second".